When the server connection drops (a server restart, a broken network), the server-backed tables stop working. Whatever a table held on its session goes with it, including the exclusive-open lock. Worse, a transaction that was running could end with a commit that looks successful even though its changes are gone. Reading should simply continue on a fresh connection, with the table's open rules still in force. Inside a transaction, every further step should fail until the transaction is ended, so lost changes are never reported as stored. Separately, a text containing a NUL character is silently truncated today. It should be refused.

Today PgConn wraps a libpq connection. It sets client encoding with PQsetClientEncoding after connecting, and it caches prepared statement names in prepared_ through Prepared(), which throws on failure. Nothing notices a broken connection. Once the server drops the session, every Exec fails. The advisory lock that RemoteTable takes in its constructor (pg_try_advisory_lock or the shared variant on hashtext of the key) is tied to that session, so the exclusive open silently disappears. The prepared names also point to statements the new session never saw. For transactions, a reconnect followed by a plain retry would run the later statements outside any transaction. A COMMIT on the fresh session would then report success while earlier edits are simply lost.

My plan is to reconnect inside PgConn with PQreset, clear prepared_, and call a restore hook the owner registers via OnReconnect. RemoteTable will turn its lock-taking code into a lambda, call it once, and register it, so a new session takes the same lock again. Outside a transaction, the failed statement runs once more. Inside one, I set lost_transaction_, reconnect, and throw a "Verbindung zum Server wurde unterbrochen ... Transaktion ist verloren" error. Every further statement keeps failing until a ROLLBACK clears the flag, and InTransaction stays true meanwhile. Reconnecting lazily like this is better than forbidding use after a drop, because reading just carries on. The client encoding moves into the connection parameters, because PQreset reuses those and would drop a setting made with PQsetClientEncoding. PgConn's move operations go away, since the stored hook captures the owner and a moved connection would leave it pointing at the wrong place. To detect failures cleanly I'll split things into Run and Prepare, which return the failed PGresult instead of throwing, so Exec can check the connection status before deciding anything. A reconnecting_ guard stops the hook's own Exec from reconnecting recursively. If the server can't be reached, Reconnect returns false and the next statement tries again.

For NUL: libpq reads text parameters as C strings, so "ab\0cd" arrives as "ab". CheckTexts will refuse any text parameter containing a NUL with an error that mentions "NUL". Memos presumably travel as binary, and they must still round-trip every byte.

Edge cases to watch: the restore hook itself can fail, for example when another program grabbed the exclusive lock while we were disconnected. The reconnect guard must reset even on that path, which is why I use a scope object. A failure from DEALLOCATE ALL or a stale prepared name after reset is also possible, and clearing prepared_ should handle it.

The tests need a way to kill sessions. I'll use pg_terminate_backend over pg_stat_activity for the current database, from an admin connection, leaving out its own pid. The first test does three inserts, drops the sessions, and checks that Refresh still reads the rows and that a second connection still can't open the table. Then it starts a transaction, posts an edit, drops the sessions, and expects the next edit to fail with the lost-connection text. Commit should fail with "Transaktion ist verloren", the data should be unchanged, and a later edit should store normally. The second test checks that a text field with a NUL is refused on Post and leaves the table empty, while a memo keeps all five bytes.